When an in-process server library on disk is cut short, loading it with CoCreateInstance crashes the process with SIGBUS inside the dynamic loader instead of failing. It should fail cleanly with CO_E_DLLNOTFOUND and leave a last-load-error message that names the file and says it is cut short.

Right now ServerLibraries::acquire calls dlerror() and goes straight to dlopen(path, RTLD_NOW | RTLD_LOCAL) once the cache lookup misses. dlopen maps each loadable segment by its program-header offset and size. If the file ends before a segment does, the mapping still succeeds, and the first touch of the missing pages faults. No error ever comes back, so the dlopen error path never runs. The only fix is to look at the file before it is handed to dlopen. Catching the signal afterwards would leave the loader half-done.

The resources code already reads ELF headers with bounds checks, so I am putting elfLoadProblem there. It returns an optional reason. acquire records it through setLastLoadError as "path: reason" and returns CO_E_DLLNOTFOUND, the same code the dlopen failure path probably uses. The check has to hold up against an empty file, a non-regular file, an unknown class, a header that is itself truncated, program headers lying past the end, and overflow in phnum * phentsize. An exported C wrapper reports the same reason text. The test should cut a real server at several sizes and at one byte short of full length. It should expect CO_E_DLLNOTFOUND, a null out pointer, and a load error starting with "path: the file is cut short". The error should match the wrapper's reason, and the wrapper should accept the intact file with an empty reason.